The end-to-end test of a simulation that pauses partway through a vertex array builds its stream bytes with its own private copies of the NamedArray framing: the big-endian count, the type code, the 64-byte name, then the payload. Other channel tests probably encode the same format on their own, so a change to the framing would have to be made in several places, and the copies could drift apart without anyone noticing. This test should build its units through the shared channel test support, send exactly the same bytes as it does today, and keep checking the same behaviour.

Today the test's anonymous namespace defines its own encoding helpers. `appendBigEndian` pushes a value most-significant byte first. `header` writes an 8-byte count, a 4-byte type code and a zero-filled 64-byte name field, copying at most 63 characters of the name. `ints` and `floats` encode payloads, and `join` concatenates two byte vectors. The send of the first whole surface nests `join` two levels deep to glue two headers and two payloads together. This is the same framing the receiver comment describes: count, type code, 64-byte name, payload, all big-endian.

None of this is specific to this test. A shared header in the channel test support, `ChannelPeers.h`, with the `channeltest` namespace, provides `Bytes`, `bigEndian`, `concat` and `unit`. I include it and bring those names in with using-declarations. I need to confirm that `channeltest::Bytes` is the same `std::vector<unsigned char>` that `send` takes. A full unit then reads as `unit(count, type, name, payload)`, and a whole surface becomes one `concat` of two units. That states the intent more clearly than the nested joins.

The case that needs care is the split send. The test deliberately writes only the header of the second vertex array, sleeps 500 ms so the viewer reads it, drags the slider, and only then sends the float payload. That split is the whole point of the test. I use `unit(9, kTypeFloat, secondName)` with no payload to produce the header alone. I have to check that the shared `unit` really allows an empty payload and emits exactly the 76 header bytes, with the same 63-character cap and zero padding as the old `header`. Otherwise the viewer would read part of the payload as header, or wait for bytes that never come. The names used here are short, so truncation is not triggered, but the padding must still be zeros.

I keep `floats` local. It reinterprets each float's bits as a `uint32_t` and encodes that, which is specific to this test's vertex data. I rewrite it to append the bytes from `bigEndian(bits, 4)`, since `appendBigEndian` goes away. The generic `ints` helper was only ever called with {0, 1, 2}. I replace it with `oneTriangle`, which concatenates three 4-byte words and names what the connectivity means, rather than keeping a general integer encoder. `kTypeFloat` and `kTypeInt32` move above the helpers so everything that describes the wire format sits together; their values, 4 and 2, stay the same.

I could have moved `floats` into the shared header as well. Other tests may have their own notion of payloads, though, and the shared support should probably stay limited to framing. I leave that choice for a later look at whether other channel tests encode floats the same way.

The test's assertions stay as they are. It still waits for "Got 9 elements with name [" plus the first name, for the centre to go dark, and for "Name=[" plus the second name after the payload and connectivity arrive. Those checks, passing unchanged, are what show that the bytes on the wire are identical. If `unit` or `concat` differed by a byte anywhere, the viewer would misread the name or the count and these lines would not appear. Running the test, ideally in the sanitizer build too, is the verification I need.